The PelkQ results summary and sketch picking break once a pile has more than 255 sections. A section's result entry can then carry the same id as the serviceability entry, so one result cannot be told from another. Sketch objects past that point do not lead back to their input row either. Every section result needs an id of its own that maps back to its section number, and picking has to work for any row. The PelkQ data tests should also use the checks and test setup that the other pile modules share, not private copies.

Today a section's entry in the results summary gets the id 0x200 plus its section number. The serviceability entry uses 0x300. Nothing goes wrong for a few dozen sections, and the existing test only builds 60, so it never sees the problem. At section 256 the arithmetic gives 0x300, and from then on a section result and the serviceability result share an id. Anything that looks up an entry by id, such as selection or highlighting, can no longer tell them apart.

I want to keep 0x200 plus n for the first 255 sections, because those ids already appear in saved state and in the sketch. Sections above that need a different range that cannot overlap 0x300 or anything else. Bumping the serviceability id instead would only push the collision to a higher section count. Along with the new ids I want a static inverse on CPelkQData that turns a result id back into its section number, and returns 0 for anything that is not a section. With that, the mapping lives in one place and is not open-coded wherever ids are read.

Sketch picking has a similar ceiling. Object 256 leads to row 1 and 258 to row 3, but the current conversion probably tests the 256 bit rather than subtracting a base. Then 511 works, 512 fails because that bit is clear, and higher rows fail too. The mapping should be linear from 256 upward, so that 511 gives row 256, 512 gives row 257 and 256 plus 699 gives row 700. Negative ids and ids below 256, such as 200, must still lead to no cell.

While in this test file, I want to fold its private helpers into the shared pile checks. Once CPelkQData sits on the common CPileData base, the other pile module needs the same checks. Those are building a position document, finding its input element, checking the six tab annotations (var, steu, geom, bome, last, resu) and checking the proof switches after ConfigureLoadCombinations. The shared builder takes the program name, so this file only passes "PELKQ". The fixture moves from CPelkQTest to the common CPlugInTest, and the host session test has to switch base as well.

The summary test should build 300 sections plus a "gebrauch" element. That gives 300 sections and 301 entries, with the serviceability entry 0x300 first. Section 60 is still 0x200 plus 60 and section 255 is still 0x200 plus 255. Every section entry should have an id that appears only once, and the inverse should return its index. The inverse should return 0 for 0x300, for 0x200 and for -1. The last section's ausnutzung should read back as 3.0. Removing "result" must still leave the summary empty.

The pick test gains the cases 511, 512, 256 plus 699 and -1, as described above. The load-combination cases keep their four switch strings unchanged. Only the setup and assertions move into the shared helper, so any drift there shows up as a failing string and not as silently changed expectations.